The neck geometry helpers (fret positions, neck placement and the bridge mark) take the entire design document, although each reads only a few parts of it. That makes them hard to call or test on their own, and it ties the neck code to the document header. They should take just the parameters, neck geometry and drawing they actually use.

Today `fretY(const Document&, n)` reads `doc.neck.bridgeY` and `doc.params.scaleLength`. `placeNeck(Document&)` reads `doc.params` and writes `bridgeY` and `nutY` into `doc.neck`. `drawBridgeMark` uses `doc.drawing`, `doc.neck.bridgeY` and `doc.params.units`. The forward declaration of `Document` exists only for these signatures. I'll narrow each one to what it touches. `fretY` gets the `NeckGeometry` and the `DesignParameters`. `placeNeck` gets the parameters as const and the neck as the only mutable output, which makes clear it changes nothing else. `drawBridgeMark` gets a `Drawing&` and both read-only inputs. The header then needs only a forward declaration of `Drawing`, declared as a class. The source includes the drawing header instead of the document header.

The bodies keep their logic. That includes the negated range test in `placeNeck`, so a NaN `bridgeY` still reports `BridgeOffBody`, and `nutY` is left unwritten when that happens. I'm narrowing the other geometry code the same way: frets, the side view and strings. Any remaining callers that pass a `Document` still need updating to pass its members. A test should call `placeNeck` on a bare parameter set and check both `bridgeY` and `nutY`, plus the 0/0 case returning the problem. It should also check that `fretY(neck, p, 0)` equals `nutY`.